The path test suite does not hold up in a Windows build. The native wrapper test asserts POSIX path behaviour, which Windows does not follow. I want the test suite to build and pass on Windows while keeping the POSIX coverage on POSIX builds.

The test PathNative.WrappersUsePosixRules drives file_name, lexically_equal, display and the other native wrappers with POSIX expectations. Under POSIX rules a backslash is an ordinary character, so "photos\\a.jpg" is not equal to "photos/a.jpg". It also builds a path from raw bytes such as "ph\xFFto/a.jpg". On Windows the wrappers apply the native Windows rules. Paths there are UTF-16, converted through widen and narrow, so these expectations do not hold. The Windows rules are already covered by the tests of the pure functions earlier in this file, which take the rule set explicitly.

I could write a second native test with Windows expectations. That would mostly repeat what the pure-function tests already pin down. It would also need care with ill-formed bytes, which have no UTF-16 form. So I compile this test only when _WIN32 is not defined, and I add a comment pointing to the pure tests. On POSIX nothing changes, and the same test still runs.